Monitor Mode ignores the log rotation settings in the GUI ini file. Even when the Monitor section says to cut the log by day, the status log keeps growing in the one file named on the form. When a cut is configured, the log should be split into dated files as polling runs. The alarm log should be split the same way. No record may be lost or written twice at a cut, even when the new file cannot be written at first, and polling must keep going throughout.

Today `MonitorForm::Form_Load` sets the window lines and held records on the monitor session but never reads rotation settings. The session writes the whole status log to the single path from the form, so a "day" cut in the ini has no effect. The fix is to load `LogRotationSettings::fromIni(ZelkGlobals::GuiIniPath)` in `Form_Load` and pass it to the session. The session keeps a `LogRotation` and gives the alarm log its own, which cuts files beside the status log through `pathBeside`. I could have the form rename or split files itself, but keeping the cut inside the writing path means the session, the alarm log and the benchmark all use the same code. The disk access also needs to list and remove files so old ones can be pruned.

The hard case is a write failure across the cut. Records that wait because the new file is not writable must land in the new day's file once it can be written. They must not be dropped, and they must not be repeated in the old file.

The test sets the ini to "day" and reloads the form. It starts polling every five seconds from 23:59:50 and makes the polls at 00:00:00 and 00:00:05 unwritable. It checks six records and that both dated files start with the header. The earlier file must hold exactly one "\r\n", and joining the two files, minus the second header, must equal the displayed log text. The plain file named on the form must never be created.